When the caret sits just before a comma inside a call, the call hint highlights the following argument instead of the one being typed. The hint should reflect only what precedes the caret, so the highlighted argument matches where the user is editing.

Today updateCallHint takes the whole line containing the caret and passes its contiguous text to prototypeInString, together with the caret's offset inside that line. Somewhere in that scan, a comma right after the caret evidently gets counted, so with the caret just before a comma the argument index comes out one too high. That comma has not been "typed past" yet; from the user's point of view they are still in the earlier argument.

Rather than reworking prototypeInString's handling of the offset, I narrow what it sees: build a range from the line start up to the caret and pass its length as the position. Then nothing after the caret can influence the count. The caret is already clamped to text.length(), and lineRangeForIndex returns a line containing it, so caret minus lineStart should not underflow. A caret at line start gives an empty range, which should simply yield no prototype. The test should move the caret onto argument 1, check the index, then step left until just before the comma and expect argument 0.